The event loop's send thread sleeps and wakes through raw Linux futex system calls on a hand-managed counter word, rather than a standard waiting primitive. This ties the loop to Linux-specific headers and syscall details. It also makes the wake-up protocol harder to read and harder to check for correctness. We want the send thread's wait and every wake-up (from message submission, outbox flushes, notifications and stop) to rely on portable standard-library synchronisation. No hand-offs or stop requests may be lost.

Today the send thread waits in wait_for_send_work through sleep_sendthread. That function reads m_sendWakeups, releases m_sendMutex, issues FUTEX_WAIT_PRIVATE against the value it read, and then relocks. wake_sendthread bumps the word and issues FUTEX_WAKE_PRIVATE, so a wake that lands between the unlock and the sleep makes the wait return at once. The comment justifies this as saving a third system call per hand-over, because the library condition variable marks the mutex contended. That saving costs a Linux-only dependency and a subtle protocol built on a bare counter. I'd rather accept the possible extra call and use std::condition_variable.

The wait loop already re-tests m_sendQueue, m_heldReady and m_stopSend under m_sendMutex, so spurious returns from m_sendCond.wait(lock) are harmless. msg_send, flush_outbox and notify_sendthread keep their existing rule: they signal only when m_sendWaiting says the thread may be waiting, and only after the lock is released, now with notify_one. event_stop is the delicate case. The condition variable no longer has a changed word to carry a wake-up across a race, so I notify while holding m_sendMutex. The send thread is then either before its predicate check, where it sees m_stopSend, or already waiting, where it receives the notification. The futex and syscall headers go away, the condition_variable header comes in, and the comment on m_sendWaiting should name the condition variable.

A test should rapidly interleave submissions with the send thread going idle and check that none stall. It should also call event_stop while the thread is idle and while it is busy, and check that the join returns.